Two test suites, the key matcher's agreement test and the robustness test, each carry their own copy of the loop that scrambles 40 bytes of a seed image, re-paging call-panel images. Both should share one helper so the fuzzing stays identical and is fixed in one place.

Right now KeyMatcher's AgreesWithTheEditorOnMutatedImages and Robustness's MutatedImagesLoadOrFailCleanly each inline the same steps. For a call-panel image they call payloadFromPages, write 40 random bytes at offsets below 7936. Other images get offsets below 8192. Then pagesFromPayload restores valid page checks, so loading gets past them. If the two copies drift apart, the tests stop exercising the same inputs. The shared test header that already holds withKeys is the natural home, so I will add an inline mutate there taking the image, the std::mt19937 and the callPanel flag. That header then needs image/Pages.h and <random>.

Both tests draw from random in the same order, so the random sequence each test sees stays the same, and the round counts and seeds do not change. The robustness test must include the TestImages header and bring in test::mutate. No new test is needed; the existing two confirm the helper behaves as the inline code did.